Importing and exporting a frame's picture only works with BMP files today. Users who edit textures in ordinary tools want to bring in PNG and DDS files as well, and to save a frame as PNG or DDS. A DDS export should keep the frame's own stored blocks, not a re-encoded copy. Both the single import and the batch import should accept these formats. When an imported DXT1 picture has blocks in three-colour mode that have to be re-encoded, the user should be told how many, so the change to their data is not silent.

Right now ImportPicture asks for a bitmap and hands the path to ReadReplacementBitmap, which checks the size against the leaf's TextureInfo. BuildReplacementEntry then gets only read.picture. ExportPicture asks AskSaveBitmap for a path, forces a ".bmp" suffix with a local WithBitmapExtension helper, and writes through WriteBitmapFile. BMP is built into every step, so the first thing I need is a picture-file layer that covers BMP, PNG and DDS behind one read call and one write call.

For reading, ReadPictureFile sniffs the content: a PNG signature means PNG, "DDS " means DDS, and anything else goes to ReadReplacementBitmap, so BMP outcomes stay exactly as they are. I pass the whole PictureFileRead to BuildReplacementEntry, not just the picture. A DDS file carries its own stored levels and a count of three-colour DXT1 blocks, and the encoder needs those to reuse the blocks instead of re-encoding from pixels. The entry then reports reencoded_blocks. After a successful replace I show that count through ReportReencodedBlocks, using snprintf with kThreeColourReencodedFormat into a fixed buffer, and only when the count is not zero so the normal case stays quiet. The batch import adds the same count into batch.reencoded_blocks and presumably reports it once at the end. That still needs a look.

For export, the save dialog has to return a format as well as a path, so the UI moves from AskSaveBitmap to AskSavePicture, whose result has path and format. The extension rule moves into the shared layer as WithPictureExtension. It appends the filter's extension unless the name already ends in it in any case, so "a.png" saved with the BMP filter becomes "a.png.bmp". I prefer that to switching formats by the typed extension, because the filter the user picked is the clearer intent. WritePictureFile also needs pixel_class and LeafTopLevel so that DDS can copy Dxt1 and Dxt5 blocks unchanged. A failed decode still ends in kExportFailed. The old algorithm and cctype includes go away with the helper, and cstdio comes in for snprintf.

The batch path gets an edge case of its own. A frame may now have more than one matching file, say a .bmp and a .png for the same "%.5d_%.5d" name. Choosing one would be arbitrary, so that frame is refused with a message naming the first two files found, and frames_refused goes up. BatchFileName now takes a format too.

Tests should check that every format round-trips for Bgra32, Dxt1 and Dxt5 frames and reports the right format on read. They should confirm that BMP outcomes are unchanged and that size mismatches are refused. They should also check that DDS export keeps the stored blocks byte for byte, that the extension rule gives the documented names, and that the batch refuses a frame with two files.